Requests to the printer's HTTP handler currently have their whole text lower-cased, query included. Document names in job notices, preference values and file names therefore lose their capital letters. The query should keep its original case, while resource matching stays case-insensitive.

Right now CheckResource lower-cases the request's own writable buffer from start to end. It then hands that same buffer to resourceNumber, so matching works regardless of the caller's case. The problem is that everything after the '?' is also folded. Names and values the operations later read from that buffer arrive lower-cased, including job-notice document names, set-preference values and config file names. I will keep matching on a fully lower-cased copy held in a std::string and pass lowered.c_str() to resourceNumber. In the real buffer I will lower-case only up to the first '?', so the server and the operations see the path as before. Lower-casing the whole buffer and keeping a separate copy of the query would spread the fix across every consumer.

Anything that reads the query out of this buffer and compares it against lower-case text now needs to ignore case. kindOf switches from strstr to strcasestr for that reason. Other readers probably need the same look. A resource with no '?' behaves exactly as before. Tests should check that a mixed-case path still resolves, that query letters survive unchanged, and that an unknown resource still returns -1 with ENOENT.